When the tools print text that comes from users or from files, such as names, paths or JSON values, control characters pass straight through to the terminal. A newline or tab can garble a one-line message. An ESC sequence, or the one-character C1 introducer U+009B, can recolour or otherwise take over the terminal. I want a way to print such text with every control character shown as a visible escape, while ordinary text, including non-ASCII letters and the no-break space, stays unchanged. The escaped form must be unambiguous, so a literal backslash has to be shown doubled.

The text helpers can convert between UTF-8 and UTF-16, trim, split, join and compare without regard to ASCII case. None of them makes a string fit to show on a terminal. I plan to add `EscapeControls(std::string_view)` next to `Join` and write it as a single byte-wise pass. A backslash becomes two backslashes, and `\n`, `\r` and `\t` get their usual short escapes. Any other byte below 0x20, and 0x7F, becomes `\xNN` in lowercase hex through the existing `Format`. All other bytes are copied through unchanged.

The C1 controls need separate handling. In UTF-8, U+0080 through U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and U+009B starts an escape sequence on many terminals. So whenever a 0xC2 lead byte has a following byte in that range, I write `\u00NN` and consume both bytes. I chose this narrow check over decoding the whole string with the existing UTF-8 machinery. A full decode would turn malformed input into U+FFFD, which hides what the bytes actually were. The byte-wise pass keeps everything else exactly as it is. The test has to pin down the edge cases: a 0xC2 as the very last byte stays as it is, and 0xC2 0xA0 (the no-break space) is not a control and must pass through untouched.

The test has some C++ pitfalls to avoid. An embedded NUL has to go through `std::string(ptr, 8)`, otherwise the literal stops at the NUL. A hex escape followed by a hex digit, as in `\x9B` followed by "31m", has to be split into adjacent literals so the compiler does not read one longer escape. The same risk applies to the existing `\xAE` followed by "b" and `\xBD` followed by "B", and those literals are being re-wrapped in the same formatting style the source file is getting. The tests to write are: plain UTF-8 text that stays unchanged, the short escapes, ESC, BEL, DEL and NUL in hex, the C1 CSI byte next to a no-break space, a doubled backslash, and the trailing lone 0xC2.

The function also needs a declaration in the header. After that, the places where user-supplied text is printed still need a look, so they can be switched over to it.